The differential voltage chart keeps its own count of waveform points, while the code that stores differential simulation results defines the same count separately. Both are 354 today, but nothing ties them together. If the stored layout ever changes, the chart could read past what was stored, or stop short of it, without any compile-time warning. I want the chart to take its point count from the same definition the stored results use, so the two cannot drift apart. What is drawn today must not change: the same curves, points and size check.

Today the chart code sizes each DiffWave (its t and v arrays) with the chart-local DiffWavePoints. waveResult uses that constant to raise errSubscript when a result's Time or Wave holds fewer points. DrawVoltageChart either copies that many points of each of the four results, or builds two curves from plus.Wave + sign * minus.Wave over the same range. It then maps every point into the x and y vectors for plotting. The DiffCharts constructor also derives its segment count from the constant, minus 2. The chart header describes the constant as points 0..353, which is 353/201 of a clock period.

The trouble is that app::DiffResultPoints already describes exactly this stored layout and has the same value. Two independent constants for one fact are a maintenance trap. The chart side should depend on the storage side, not copy it. I will put the constant somewhere both the run code and the charts can include, probably alongside FilterResultPoints, which the filter charts do not yet take as their WavePoints. In the chart header I will bring it in with a using-declaration, and then use DiffResultPoints everywhere in this file: array sizes, the size check, copy_n, the combining loop and the plotting loop.

One alternative is a static_assert that the two constants are equal. That still leaves two definitions and only catches the drift after someone edits one of them. Another is to size the curves from r.Time.size() at run time. That would change behaviour, though. waveResult only demands at least the fixed count, so longer results probably exist or are allowed, and sizing from them would plot extra points. The fixed arrays in DiffWave also need a compile-time size. A shared constant keeps the behaviour identical.

Other places have to follow. The constructor's primitives_ count must switch names, and the old constant and its comment must come out of the chart header. The run header must stop defining the constant, and any other users of it need a look. Tests should pin down three things. A differential result shorter than the count still raises errSubscript. Exactly that many points are drawn per curve. There are four curves in one mode and two in the other.